When the room opens a song whose file sits on a network share that hangs, the whole screen freezes. The keys, the on-screen display and the phone page all stop answering until the share responds, which may be never. Opening a song should no longer block the room in this way. A file that does not answer within the engine's time limit should be given up just like a file that cannot be opened. It should be reported, its queue row removed, and the next song tried, so the room never goes silent or stuck.

Today openSong does the whole start on the UI thread. It calls engine.build_graph(song_path_), then engine.connect_source, then engine.start_render inside a try block, and only after that loads the channels, the song volume and the channel selection. build_graph and connect_source open the file and read its first bytes synchronously. On a share that hangs, that read never returns, so the event loop stalls and every key, the OSD and the phone page freeze with it. The failures are reported inline with failSong, using cannotOpenMessage or cannotPlayMessage, or cannotStartMessage when start_render throws.

The engine now has start_song(path), which does build_graph, connect_source and start_render in one call. It opens the file on a thread of its own and gives up after open_limit_ms. It returns at once, and rendered(), openFailed(OpenFailure) or renderFailed() follows. I considered moving only build_graph to a worker inside the room. That would still leave connect_source touching the file here, and the preview and the probe tool need the same thing, so the engine is the right place for it. openSong therefore stops waiting for the outcome. The one check it keeps inline is an empty song_path_, meaning a stored name that leads out of the data folder. That case is reported with cannotOpenMessage on next.song.songfile, as before. After that it calls start_song and then does the channel, volume and select_channel work it already did. The header says the song takes those settings during start_song just as during start_render, so a key pressed while the song opens still acts on it. opening_ is set as before.

Failures now arrive asynchronously, so I connect openFailed in load() next to rendered and renderFailed. The new songFailedToOpen maps CannotOpen to cannotOpenMessage and NotPlayable to cannotPlayMessage, which keeps the wording the guest saw before. A hung share counts as CannotOpen, because the enum comment places "did not answer in time" there. I don't want to duplicate the reporting path, so I factor out giveUpSong(message). It returns early unless opening_ is set, clears the flag, sets in_play_ under a scope guard while failSong and noteFailure run, and then calls play() to try the next song. songFailedToStart becomes a thin wrapper that logs "cannot start" only while opening_ is true and then hands its message to giveUpSong.

The edge cases are mostly ordering. A failure signal that arrives after the guest has skipped, or after the song was already given up, must do nothing; the opening_ guard covers that. The in_play_ guard still stops a key handled while the message box waits from starting another song. The thread that is still stuck on the share is abandoned by the engine, and release_graph returns at once. That matters because skipping to the next song calls into the engine again while the old read may still be hanging.

Elsewhere, the preview player has to move to start_song too and begin its playback in a rendered handler. The probe tool switches as well, and both need openFailed handled. I should check that other callers of build_graph and connect_source still make sense.

A test should hold a file's data up past the limit and check four things: openSong returns without waiting, openFailed(CannotOpen) arrives, the cannot-open message is shown once, and play() moves on. It should also check that a non-stream file yields the cannot-play message, and that a late failure after a skip is ignored.